Comparing an archive and extracting from it should read each member whole in exactly the same way. Both should read in pieces first and, if that fails, read the member again as one stream and give that answer. Progress should count each byte only once. Both should stop early when asked and report why a reading failed. Today the two readings may drift apart.

Today the extraction side keeps its own buffer size constant and probably its own read loop over `LettoreMembro`, and the comparison likely has another. Each has to remember the retry rule on its own: if a piece-wise reading fails and `PerPezzi()` was true, read again as a single stream. Each also has to reset its work before the second try and not count bytes twice in the shared progress counter. I want one routine next to `LettoreMembro` that owns this loop. Callers pass in callbacks: one to start their work afresh, one to consume each run of bytes and return a refusal text, and one to ask whether to stop.

The tricky parts are these. A refusal from `consuma` has to fail the attempt just as a read error does. `fatti` must grow only past the high-water mark of bytes already counted. Opening failure ends the reading at once without a retry. A stream reading that fails is final. Exceptions from the callbacks go to the caller. Both call sites then need a look so they use this routine. Tests should cover a few cases. A member that fails in pieces but reads as a stream ends Letto with progress equal to its size. A consumer refusal yields Fallito with that text. Stopping yields Fermato.